The container's hook for filtering its main inner control's messages is still called DispatchInnerMessage. It is being renamed across the container classes, and the message-table helper and comments in this header still use the old name. They must follow so that descendant tables keep compiling and resolve to the renamed base method.

In this header, vxDispatchInnerMessageTable runs a container's table of inner-control messages through RunMessageTable. Any message without an entry falls back to self->Base::DispatchInnerMessage(m). The comment above it names TvxContainer::DispatchInnerMessage as the override that holds such a table. The TvxInnerControlLink comment names the same method as where the main inner control's leftover messages go.

TvxContainer now declares the method as FilterInnerControlMessage. TvxCustomTextEdit overrides it under that name, and TvxInnerControlLink::PassOn calls it. The fallback in the helper must therefore name Base::FilterInnerControlMessage. Otherwise every table built on this template fails to compile, or falls through to something that no longer exists. I am changing only the name here, not the routing. A message without an entry still goes to the base class. I update both comments so they don't point at a method that has gone. I still need to check the other containers' overrides and table users for the old name. A test should pin down that an unhandled inner message still reaches the base class's table.